Exporting a section's texts to the UTF-16 text file can quietly change some of them. A line feed anywhere, a carriage return at the very start, or a literal "|" after the first character is not carried through the file faithfully, yet texts-export and the editor's export give no hint of it. Before writing, both should name each affected element by its number and what in it cannot be carried. The command line should still write the file but exit with status 1, and the editor should ask whether to export anyway.

Today the export writes each record's stored text to the file. A carriage return inside a text is shown and written as "|", and the import reads "|" back as a line break. So a literal "|" past the first character comes back as a line break, and a line feed changes the text on the way back too. A carriage return at the very start does survive our own import, but other readers of the file probably see it differently, so I want it named as well. A "|" as the first character round-trips cleanly, so it must not be flagged. That is why the bar check has to start at index 1, not at 0.

I don't want to change the file format or invent an escape. Other readers depend on the format, and the command line should still write "in the usual format". Instead I'll add a separate check over a section that returns one line per affected element. Each line gives the element index as four hex digits, then the reasons joined by ", " in a fixed order: line feed, then leading carriage return, then literal bar. Empty records are skipped. Because the check is separate, each caller decides what to do. The command line prints a shared "cannot carry" message followed by the list and returns 1. The editor puts the same text in a message box ending "Export anyway?", and Cancel writes nothing.

The test here should do more than compare the list. For each case it should export and re-import, then assert that the stored text changes exactly when something was named. The leading carriage return is the one exception, since it comes back intact but is still named. The cases should cover plain text, an inner carriage return, a leading bar, each problem on its own, and a line feed, an inner carriage return and a literal bar together, which checks the order of the reasons.